When rich-text markup hits its size bound just as a block element closes, the block's end tag is dropped. The text that follows is then run into the block's last line instead of starting on a new line. Content past the bound should still keep block boundaries, the same way it does when the bound falls anywhere else.

Today, closing an element builds the end tag from `top.written` and compares its size with `room()`. If the tag fits, it is appended to `m_out.markup`. If not, `cap()` is called and nothing else happens. After capping, the rest goes to the plain tail. For a `<div>`, the closing tag is where the block break comes from. When that tag is what overflows, the break disappears and "after" sticks directly onto the last `<` of the block. A test can force this reliably by filling a `div` with `<` characters, since each one is written as `&lt;` and grows when written. The fill is sized so the markup has no room left for `</div>`.

My fix is that when the closing tag doesn't fit and `isBlock(top.name)` holds, I cap and then call `tailBreak(false)`, so the block ends in the plain text, as it would past the bound. Inline elements don't need this. The test should check three things: the markup does not contain `</div>`, `plainTail` is exactly "\nafter", and the plain text ends with "<\nafter".